Some lines in the test sources run past the column limit the project's formatter enforces. Examples are the long string argument to Ecrire in the machine-list test and the Trouver_Dossier_Programme expectation for the installed layout. The same happens in other tests and in main. Every file should be rewrapped so it matches what the formatter produces. Test behaviour must not change, so formatting checks stop flagging these files.

The ListeMachines test builds a multi-line ini text by concatenating "[MACHINE_SIMUL]\nNB_Machine=", the nb argument and the machine sections, all as the second argument to d.Ecrire after the filename. The DossierProgramme test has one EXPECT_EQ whose expected value is racine / "usr/share/halvex". Both lines are wider than the limit the formatter now uses. The other two EXPECT_EQ lines beside it fit and stay as they are. This is a whitespace-only job. I want the formatter's own layout: the filename stays on the line with Ecrire, the concatenation is indented under it, and the second EXPECT_EQ argument is aligned under the first. I am not splitting the string literals by hand. In this file the literals stay whole, and splitting them would make the test data harder to read.

The same rewrap is needed in the other tests and in main, so those files get reformatted in the same pass. Nothing about string contents or expected values may change. I need to check that concatenated pieces still join exactly, including in the element definition where the formatter cuts a literal. The existing tests passing unchanged confirms this, since no new test can pin down formatting. Running the formatter in check mode afterwards should report nothing.